The parent-provider tests check hidden windows and destroyed windows in two separate cases, each with its own setup, so no test covers both within one provider's lifetime. A dialog that Escape hides while still pushed must not become its own parent, and a destroyed window must drop out. One test should cover that whole sequence so the two behaviours are shown to work together.

Right now one slot builds a stack-allocated main window and dialog, pushes the dialog, and checks that GetParent returns the dialog while it is shown, falls back to the main window once it is hidden (with Depth still 1), and returns the dialog again after it is re-shown. A second slot uses a heap-allocated fallback and a prompt pushed on top of the dialog, deletes the prompt, and checks that the dialog is returned. The setups overlap heavily, and neither case checks that a dialog which was hidden and shown again still behaves correctly once something above it is destroyed.

I will fold the hide/show checks into the start of the destroyed-widgets test rather than keep two slots. That test already uses a heap fallback created with new, so the hidden-dialog check has to compare against that pointer and not against the address of a local. The test should pin down several points in order: the hidden dialog is skipped but not popped, since Depth stays 1; showing it again restores it; and after the prompt is pushed and deleted the dialog is returned. The existing later checks, probably covering deletion of the fallback, stay where they are. A comment above the slot will carry the Escape rationale. No production code needs to change.